Several checker messages build their text by chaining one placeholder substitution after another. When a substituted value itself contains something that looks like a placeholder, such as an officer name or column label with "%2" in it, later substitutions rewrite it and the report comes out garbled. The diagnostics for unterminated names, shared generic portraits, out-of-range values and fathers too young should show every value literally, whatever text it contains. The wording must stay the same.

Today `checkNames`, `checkPortrait`, `checkRanges` and `checkFatherAge` format their `tr()` strings with chained `QString::arg` calls. Each call replaces the lowest-numbered placeholder left in the string that results from the previous call. So if `column(field.column)`, `name` or the text from `officerIdAndName` contains "%1" or "%2", the next `.arg` treats it as a placeholder and substitutes into it. These strings come from record data decoded through `m_codec` or from column labels, so they are not guaranteed to be free of percent sequences. Static checkers also flag this chaining pattern.

I plan to use the multi-argument `arg(QString, QString, ...)` overload. It substitutes all placeholders in a single pass, so a value's own text is never scanned again. That overload only accepts strings, so numeric arguments need explicit `QString::number`. This covers `field.first`, `field.last`, `number`, `value`, `fatherBorn`, `born` and `fatherAgeGap`. `allowed` is probably already a QString, and `name` is one. For integers, `QString::number` gives the same digits that `.arg(int)` produced with default width and base, so the visible messages should not change. I should still confirm that `value` and the age variables really are integer types, because for a floating-point type the default formatting of `QString::number` could differ from `.arg(double)`. Other files that chain `.arg` the same way probably deserve the same treatment, and I should check for them.

A test should feed a record whose name or column label contains a literal "%2". It should then assert that the message keeps that text verbatim and that the numbers still land in their proper slots. It should also check that an ordinary message keeps its exact text.